The concurrency test that runs automation and program changes alongside audio can pass without testing anything. On a loaded machine, the automation and program-change threads may finish before the audio thread processes its first block, so no overlap happens. The test should reliably exercise them concurrently with audio.

In AutomationWhileAudioRuns, an audio thread processes blocks and counts them in the atomic `blocks`. Meanwhile an automation thread does 400 parameter updates and a third thread does 20 calls to `p.setCurrentProgram(k % 2)`. Both helper threads start at once and do not care whether audio has begun. Their loops are short, so if the scheduler delays the audio thread they can run to completion before any block is processed. The test still passes, but it has not checked concurrency at all, and any race it is meant to catch stays hidden.

I plan to make both helper threads spin on `blocks.load() == 0`, calling `std::this_thread::yield()`, before entering their loops. A shared lambda keeps the two waits identical. Yielding is better than a fixed sleep because no timing guess is involved. This depends on the audio thread raising `blocks` after each block, which I still need to confirm, since otherwise the helpers wait forever. A comment should explain the wait so nobody takes it out later.